When an `apply --units` file has a row whose IP address or DHCP name cell is empty, or whose row ends before that column, the unit silently keeps the golden value. Two rows like that give two units the same address, which is almost always a slip in the file. Such rows should be refused before any port opens, with row, column and whether the cell is empty or missing. `--allow-empty` should let a user keep the golden value on purpose.

Today `ParseUnits` loops over `record.Cells` only. So a short row never reaches its trailing columns, and a blank cell hits `continue` to keep the value for every unit. I will loop over all of `columns` and treat an absent cell as an empty string. When the column's setting is one of `OwnPerUnit()` and `mayBeEmpty` is false, I record a fault that says "empty" or "missing" and names the row and column. I also count it through an optional `emptyCells` out-parameter. The CLI can then probably use that count to give status 2 for these faults rather than the 5 used for other faults; that mapping still needs a look. I am not rejecting empty cells in every column, because a blank cell that keeps the golden value is documented and still useful for ordinary settings like a baud rate. The help text and `Parse` get `--allow-empty`, which goes with `--units`, just like `--allow-duplicate`.

The end-to-end test should use one file with a full row, a missing cell and an empty cell. Without the flag it should exit 2 and name both faults. With the flag it should exit 0, show the gap row as ok with settings that would change, print nothing as "changed" during the dry run, and leave the simulated unit's state unchanged. The existing test for parsing rows must pass `mayBeEmpty` true, since it relies on blank cells.